Handling state notifications for many router configurations is slower than it needs to be. For every configuration, the serving-port check and the state parser use dynamic casts, and the check also does a map insertion even though most notifications name configurations that share one parent. I want the same verdicts and the same parsing results, with less work per configuration.

Today `CServingPortCheck::Serves` returns early only when the parent matches `m_lastParent`. On any other parent it calls `try_emplace` on `m_verdicts` and runs `Decide` when the entry is new. `Decide` finds the owning port with `dynamic_cast` to `core::CPort` and then to `core::CRouter`. A run of configurations under one parent already hits the early return, so touching the map on every parent switch is wasted work. I plan to write the previous parent's verdict into the table only when the parent changes, then look up the new parent and call `Decide` on a miss. A parent seen again after a switch still finds its cached verdict, because it was stored when we moved away from it. A null parent never goes into the table and never takes the early return, so I give `Decide` an explicit null check that returns false. That matches what the casts produced for null.

For the type tests I use `IsTypeOf` with `CLASS_ID` and a `static_cast` in place of `dynamic_cast`. The meta class already knows the class and walks up the class chain, so subclasses still match. A port is tried first and a router second. This is equivalent as long as no class is both, which I should confirm. The `dynamic_cast<CRouterConfig*>` calls in `UpdateConfigurations` get the same treatment through a small helper that is null-safe, because `GetParent()` can return null. Tests should cover these cases: the sequence A, A, B, A gives the same verdicts as before and calls `Decide` for A only once; a null parent gives false; a router parent resolves through its affiliated port; and an object whose parent is the router config is still found.